Number parsing for command arguments is copied by hand in several places. A VALUE for an integer --format and a HANDLE argument each run their own stoll/stoul loop with try/catch. That lets the two drift apart in what they accept. The goal is one shared rule for whole numbers (decimal, 0x hex, 0 octal, signed, the whole text consumed), with the same error messages as today.

Today PutNumber calls std::stoll with base 0, catches any exception, and rejects the word unless every character was used and the result lies between low and high. HandleArg does nearly the same with std::stoul, which handles a leading minus by wrapping the value rather than throwing. I want a single ParseNumber(text, &value) beside ParseHex in the shared utilities. It returns false on an exception or on leftover characters. I don't want every caller keeping its own try block. Because it is signed, PutNumber's low bound for sN formats keeps working, and HandleArg checks 1 to 0xFFFF itself. While I'm here, I'm splitting Integer's long condition into a named bool for readability.

Edge cases: an empty string makes stoll throw, so it is rejected. Trailing text like "12x" fails the full-consumption test. Values beyond long long range throw out_of_range. Octal "010" still means 8. Tests should pin that "-1" and "0x10000" are rejected as handles, and that the VALUE range message for u8 and s16 is unchanged.